The reading parser and the validation parser each carry their own copy of the string-scanning loop. The two copies are identical except in one deliberate respect: the reading parser rejects a non-hex digit after \u, and the validation parser counts it as zero. Duplicated loops like this drift apart silently. I want one implementation of string scanning, with each parser keeping its current behaviour exactly.

Today TReadingParser::ReadString and TValidationParser::ReadString both step past the opening quote. They copy runs of characters that are neither a quote nor a backslash, decode the escapes ", \, /, b, f, n, r and t, and require four code units after \u. They fail on a truncated string or an unknown escape. The only real difference is how a non-hex digit after \u is treated: the reading parser returns false, and the validation parser adds 0 for that digit and carries on. A second, cosmetic difference is that the validation version breaks out of the loop and then computes length, while the reading version returns true directly. I plan to move the loop into a shared ScanString that takes the text, the position by reference and the output buffer. A HexEscapes mode, Strict or NonHexAsZero, will carry the one behavioural difference. I prefer that over a bool so each call site states its intent. The validation parser still appends into tree_.chars_ and computes length from start afterwards.

ScanString has to leave pos_ just past the closing quote, as both loops do now. Tests should pin down both \u modes, including a string like "\u12G4": Strict fails on it, and NonHexAsZero yields U+1204. They should also cover a string cut off after a backslash, fewer than four characters after \u, and an unknown escape such as \x.